The play panel's buttons do nothing yet. Clicking a category button, the play button, the cut-options button or the exit button should reach the running puzzle game. A category click should select that category, play should start the puzzle, cut should open the piece-cut options, and exit should play the button-press sound and ask the player to confirm quitting. Also, resetting the device after a resolution change should pick up the resolution from the game object's own accessor rather than the `JGAMENAME` shorthand.

Right now the callbacks in this file cover activation, device reset and border completion. `OnBorderComplete` is an empty stub whose comment says the play panel comes with the game screens. Nothing forwards button presses to the `GAME::PUZZLE` held in the atomic `puzzleGame`. So I'm adding one free handler per button, following the existing pattern: load the pointer, and act only if it is non-null. That way a click that arrives before the game exists, or after it is torn down, is ignored. Category buttons share one handler. It receives the button as a `void*` and casts it to `BUTTONACT`. `GetExtra()` carries the category index, so I need to include the `BUTTONACT` header. I also check that the button pointer is non-null.

Exit plays `GAME_SOUNDS::button_press` even when no game exists. The other handlers probably get their sound elsewhere; I still need to confirm that. In `OnDeviceReset` I'm swapping `JGAMENAME` for `VAK::ST_GAME::Get()` so it uses an explicit accessor, which is probably equivalent; that needs a look. These handlers still have to be registered with the panel's buttons where the panel is built. A test should check that each handler does nothing while `puzzleGame` is null, and that a category button's extra value reaches `SelectCategory` unchanged.